After an Ethernet node is programmed, the "Verificar" button stays hidden and pressing it sends nothing to the port, so its program can never be checked against what the node holds. The Ethernet node's memory can be read back like any other node's (blocks 100 to 115). It should therefore be verified too. The result should name, rather than silently skip, the parts that never reach that readable memory, such as the e-mail data. That way "Verificado" does not overstate what was compared.

Today the verification path treats the Ethernet node as one without read-back. After programming with software 1.15 the caption reads "Programado!" but cmdVerificar is not visible, and cmdVerificar_Click writes nothing. The node's readable memory is the same block 100–115 image as on other node types, so the refusal rests on a wrong premise. The real limit is narrower: some of what the Ethernet program sends, the e-mail data and the like, does not land in that memory. I should not refuse the whole verification. I should compare what the image can hold and list the uncompared range, rather than leave it out silently, which would make "Verificado" claim more than it checked. The not-compared note is a parenthetical appended to the caption after a newline, in the form "(sin comparar: bloques 030 a 161 (132 bloques: …))", on both the success and the mismatch result.

The test should program an Ethernet node and expect the button to be offered. Pressing it should answer exactly 16 reads, leave lbProgramado as "Verificado\n" plus the note, and leave lbStatus as "Verificado". Then I flip one bit at readback::Offset::Ip and verify again. The caption must start with "No verificado: 1 byte difiere\n232:" and still end with the same note. This shows that a real difference in the compared part is caught and that the uncompared range is reported either way. I also rename the old test, since its claim is now false.